The application class still uses the old framework-style vocabulary: frame and document pointers, "InitInstance", "OnFileNew", "Std profile settings". Each command handler also has to remember to refresh the menu and toolbar states itself. That makes the code hard to read next to the rest of the Qt code, and a refresh is easy to forget. The wanted result has three parts. The class should read like ordinary Qt code. Command states should stay correct without every caller nudging them. At startup the user should be told when the settings storage has a problem, instead of recent files silently going unsaved.

At present, `Application` owns a `MainWindow` through `m_pMainWnd` and a `FileDocument` through `m_pDoc`. `InitInstance` loads the profile settings, builds both objects, wires `fileUsed` to `AddToRecentFileList`, and then either creates a new document or opens the file given on the command line. `OnFileNew` and `OpenDocumentFile` both end with `m_pMainWnd->UpdateCommandUI()`, and the menu `bind` helper in `MainWindow` calls `UpdateCommandUI` after every handler. The drop handler calls it as well. So the command-state refresh is spread across the call sites, and the names throughout come from an older framework idiom: `GetView`, `OnInitialUpdate`, `SaveModified`, `GetPathName`.

I am renaming this class together with its neighbours: `FileDocument`, `MainWindow`, `FormView` and the channel CSV helpers. Done piecemeal, the calls between them would break. In this class the names become `start`, `newFile`, `open`, `openFile`, `about`, `canReplaceDocument`, `addRecentFile`, `loadSettings` and `saveSettings`. The members become `m_window` and `m_document`. On the document and view side I call `newDocument`, `load`, `setFilePath`, `filePath`, `saveModified`, `resetForm` and `commitPendingEdit`.

Once the bind helper and the drop handler stop refreshing, `newFile` and `openFile` must stop calling `UpdateCommandUI` too. Otherwise the refresh would happen in some paths and not others. The window still refreshes `updateCommandStates` on `runningChanged` from the transfers. For the document's modified flag and file path, I still need to look at whether the window reacts to those signals on its own. Where it does not, it has to, or Save and the like will show stale states after New or Open.

The destruction order has to stay: the window, which carries the view, goes before the document it shows. I keep the explicit resets and the comment, and only rename them. `canReplaceDocument` keeps its guard. While `transfers()->isRunning()` is true it refuses, so the document outlives the transfer. Otherwise it commits the pending edit and asks `saveModified`. In `openFile`, a failed `load` already reports its error through the document, so I just return false. The file path is set only after a successful load. `start` still returns false when a command-line file fails to open.

For settings, the recent-files cap moves to `Settings::kMaxRecentFiles`, because the settings class is where the list lives. `GetRecentFileList` goes away, so every caller of it needs a look to see what it reads from instead. `loadSettings` runs before the window exists. So when `Settings::storeProblem()` returns a non-empty message, I show it with `AppMessageBox` and a null parent, then carry on loading the settings as before. The warning should not block startup. It should just tell the user that recent files and port choices may not persist.

A test should cover `addRecentFile`. It should show that the function stores the absolute path, removes duplicates, puts the newest path first, trims the list to the cap, and writes it back. It should check that opening a file the loader rejects leaves the file path unchanged and returns false. It should check that New and Open are refused while a transfer runs. And it should confirm that command states update after New and Open without any explicit refresh from `Application`.